The real-window editor tests that drive the plugin editor with xdotool fail now and then on busy machines. A click, a Ctrl+Z or Ctrl+Y, or a resize never shows its effect, even though X did deliver it. The current workaround resends the input up to three times. That hides the problem without explaining it, and it can still fail. The MIDI-handle test is also disturbed by other tests running beside it that write and delete the beat file in the shared temporary folder. The tests need to pass reliably, with each input sent exactly once.

Today `sendUntil` calls xdotool with the input, waits up to 5000 ms for the effect, and repeats this at most three times. Its comment assumes that input gets lost on a loaded machine, or that a resize gets undone by an earlier size arriving late. The wait for the window to appear is a plain `pumpUntil` with `patience`. The MIDI-handle test sends each click once and then pumps for up to `patience`.

I think the input is not lost at all. It is stranded. JUCE 7's X11 loop wakes when the connection's file descriptor has data. A paint that is waiting for its shared-memory completion event reads everything that has arrived into Xlib's queue. Once that happens, the fd is empty, and an input event sitting in the queue goes unnoticed until some later event wakes the loop. In real use, the next motion or button release does that. In a test nothing else arrives, so resending the input only works by accident. It also means a key or click may be acted on twice.

The fix is to send the input once and then wake the loop with an event the editor does not care about. `waitFor` pumps in 1000 ms slices. Whenever the effect is still missing, it sets the window's name through xdotool `set_window --name`. That produces a property change, which nudges the loop so it drains the queued input. The whole wait is bounded by `patience`, measured with `getMillisecondCounter`. `send` is then just one xdotool call followed by `waitFor`.

The same stranding can also hit the first map and configure, so the waits for the initial geometry use `waitFor` as well. After the resize, I wait for the X geometry width to match `frame->getWidth()` before the 300 ms settle. Otherwise the frame may already have been resized while X still reports the old size, and `settled` would read a stale value. The three MIDI-handle clicks go through `send` too, and the 400 ms gap stays so they are not taken as a double click.

For the cross-test interference, I add a RAII `PrivateTemporaryFolder`. It creates a folder from `createTempFile`, points TMPDIR at it, and on destruction restores the old value. If TMPDIR was unset before, it unsets it again, using `std::getenv` to tell the two cases apart. Then it deletes the folder. This needs `<cstdlib>`, and it relies on POSIX `setenv` and `unsetenv`, which is fine for an X-only test. One thing still needs a look: whether JUCE caches the temp directory. If it does, changing the environment mid-process would not help. As far as I can tell it reads TMPDIR each time on Linux, but I should check. The folder must be created before the editor writes the beat, so I declare it right after the browser stub.

Edge cases: the rename must never change the editor's state, which holds because the editor ignores its title. The 1000 ms slice lets a normal effect finish without any nudge. Repeated nudges are harmless. The tests should pin down that each input's effect appears after a single send, including undo and redo in sequence, and that the resized window settles on 760:520 proportions. A failure should now mean the input truly had no effect, not that the loop slept.